velin-sign's help and error text list only four forms for the /marca timestamp: cades-t, m7m, tsd and pades-t. A user who wants to keep the timestamp service's raw response as its own file next to the signed envelope has no documented way to ask for it. A tsr form is wanted. It should produce a .p7m.tsr beside the envelope and also work with /solomarca on any file. The help and the invalid-option message need to name it so that users can find it and spell it correctly.

Today sign_information_request builds the --help text with /marca=cades-t|m7m|tsd|pades-t in the usage line. It explains each form, and under /solomarca it says which inputs each form accepts. run_sign shows a message box when command.invalid_switch is set or /solomarca comes without /marca. That message ends by listing the forms as cades-t, m7m, tsd and pades-t. Both texts are the user-facing contract for /marca, so adding a tsr form means updating each of them. Otherwise a user who types /marca=tsr gets help that never mentions it.

I am extending the existing sentences rather than giving tsr its own option line, because the help already describes every form in one running paragraph under /marca. In that paragraph tsr means the service's response in a .p7m.tsr file next to the envelope. Under /solomarca it joins tsd as applying to any file, since neither needs a signed envelope or a PDF. Adding it makes the usage line too long, so I split that string literal after the bracketed /marca part and keep DOCUMENTO... on a continuation literal. The error message just gets tsr appended to its list.

This file only changes text. The real work lives elsewhere and probably still needs a look: the parser that accepts the tsr value, so that it stops landing in invalid_switch, the code that requests the timestamp and writes the .p7m.tsr, and the /solomarca path for arbitrary files. Tests should pin down that --help output contains tsr in the usage line and in both descriptions, that /marca=tsr parses without an invalid switch, and that the invalid-option message lists all five forms.